Several long lines in the coverage code run past the project's column limit. They include the reachable-state walk, the alarm collection in the `Coverage` constructor, and the kinds table in `Coverage::summary`. The same is true of neighbouring test and serialization sources. This makes the files disagree with the formatter, so anyone who runs it gets noisy, unrelated churn in their changes. Bring these lines into line with the house formatting style without altering behaviour.

The coverage file works correctly today, but a few statements are written as single long lines. In `reachableStates`, the structured-binding loop over the two (source, next) pairs of each `StateLine` is one long line, and so is its condition. That condition checks source against 1..17, checks next against 1..`kMachineLines`, and tests whether `seen.insert(next)` succeeded. The `RTCWA`/`RTCYA` test in the constructor, which pushes new names into `alarms_`, is also one long line. The `kinds` array in `summary()` packs two pairs per row and aligns them in columns.

I am only reflowing these lines to match what the formatter now produces. The loop header breaks before its braced initializer list. The long conjunctions break after `&&`, with the continuation indented. The `kinds` table puts one pair per line. I am not tempted to restructure anything, for example by pulling the pair list into a named variable or changing the order of the conditions. Those would be real code changes hidden inside a formatting pass. Keeping the `&&` operand order matters in particular, because `seen.insert(next)` has a side effect and must still run only after the range checks pass.

The other affected sources get the same treatment in the same pass, so the tree stays consistent. The reformatted field-table macros in one of them probably deserve a second look to confirm they still expand to the same `Field` initializers. No new test is needed. The existing coverage, differential-scan and round-trip tests should pass unchanged, and the summary text should come out identical.